Item texts and attribute values each carry their own copy of the same text-duplication logic: an owned new[] copy, or the shared empty string for null or empty input. The two can drift apart. One shared duplication rule should serve both, with unchanged behaviour.

Today CItemText::Set builds its copy inline. It starts from s_szEmpty, and only when the text is non-null, is not s_szEmpty itself and is not empty does it allocate length + 1 wide chars and wmemcpy the text including the terminator. CAttrValue::CopyText does the same thing, against its own s_szEmpty. I want a single free function, declared in the item-text header, that takes the text and the caller's empty string, because each class keeps its own shared empty buffer. The explicit check for text being s_szEmpty can go. That buffer's first char is L'\0', so the emptiness test already catches it and the result is the same.

Set must still copy before Release(). A text that is the item's own must stay readable until the copy exists, and the same holds in CAttrValue's operator=. Once the helper is in place, CopyText and its declaration leave CAttrValue, and every caller switches to the helper with s_szEmpty. Tests should cover null, L"", the shared empty buffer, self-assignment, and the text produced by type conversions.